Two things about saved region covers need fixing. When a saved cover is reapplied, there is no defined way to decide which of the current windows a saved region's window is. Window numbers do not survive an application relaunch, but titles often do. Separately, the "N regions over these apps" tooltip text is built privately inside the status menu. The identification rule should be clear, and the summary text should be available wherever a saved cover is shown.

Right now the summary is a free helper, savedCoverSummary, in an anonymous namespace in the status menu code. It collects each region's window appName, or the localized "region.screenName" for a free region. It keeps each name once, in first-seen order, joins them with ", " and formats "region.saved.summary" with the region count and that list. I'm moving it onto SavedCover as summary(const Localizer&) so that other callers can reuse it. The behavior stays the same, and StatusMenu now calls cover.summary(strings). The header needs the Localizer include, and the .cpp needs <algorithm> for std::find.

For matching, I'm adding Window::bestMatch over a small list of Candidate records, each with a number and a title. It returns an index, not a handle, which keeps it pure and easy to test. The order is: the first candidate with the saved number, if one was saved; then the first with the same title; then the lone candidate if there is exactly one; otherwise nothing. Several candidates with no number or title match should give no answer rather than a guess. Tests should cover: a number match beating a title match at an earlier index; an absent saved number skipping the number step; a title fallback after a relaunch; a single candidate; an empty list; and several candidates with none matching.